When the command-line tool updates a board over a serial line and the transfer ends with a request that gets no answer, such as SetBurnMode for a data file, that last request sometimes never reaches the board. The tool returns and closes the port while the request is still waiting in the line's output queue, and closing the port throws it away. The board then never goes into burn mode even though the tool reported success. The port should stay open until what was queued has actually gone out, within a bounded wait, and Ctrl-C should still end the wait at once.

UpdateOverSerial sets up the port and runs UpdateBoard, then returns its result right away. The TComPort is a local that is destroyed on the way out, before the session it feeds. For requests that expect a reply this is harmless, because the session has already waited for the answer. A request with no reply, counted by session.NoReply, is only handed to the port. It may still be sitting in the driver's output queue when the port closes, and closing discards it. That is the bug.

I'll track how often the output queue runs empty. OnTxEmpty will increment a local counter, and that counter is declared before the port so it outlives the port's callbacks. After UpdateBoard, if NoReply is nonzero, I'll keep pumping events through TCliEvents::AwaitEvents in slices of at most 100 ms. I stop once the queue has emptied and no further empty event has come for 100 ms, or once the watchdog interval has run out overall. I'm not sleeping for a fixed time because receive events have to keep flowing, and the watchdog already bounds how long a silent board is tolerated. I'm not adding a flush call on the port because it is unclear whether TComPort offers one. The quiet timer starts at Forever, so if the queue never reports empty we still finish at the watchdog deadline. AwaitEvents can throw ESessionEnded on Ctrl-C, and I catch it so the port just closes. The result from UpdateBoard is kept as it is either way.

The test for a data file currently counts SetBurnMode frames on the simulated board right after the run. Delivery can lag the tool's exit, so I'll replace that count with a polling helper, AwaitFrame, that waits up to PatienceMs for a received frame containing the fragment. That test should show the request actually arrives. Other CLI transfer tests, such as the one where only the summary is printed, can be added alongside it.